When the user stops a download during the handshake, the transfer is cancelled without ever telling the logger to end the conversation. This happens even if the logger has already accepted one of the handshake attempts. A logger that opened the conversation is then left in it. A stop should close the conversation exactly when the logger has taken an attempt, and still end at once when it has not.

Today RunHandshake sends the command, pauses, and reads a reply. If Stopped is thrown from Pause or recvString, it propagates straight up. RunDownloadConversation's Stopped handler assumes "nothing to close", reports Cancelled, and returns before the closing path runs. That assumption fails in two windows. The first is when the acknowledgement arrives during the pause, before it is read. The second is when an attempt was accepted and the stop lands while DropOwedReplies drains the replies still owed. In both, the logger is in the conversation and should get DEND.

I'll record the outcome in a member, m_bHandshakeAccepted. Just before DropOwedReplies I'll set it true, so a stop during the drain finds the conversation open. For a stop in the pause or the read, I'll catch Stopped and do a zero-timeout read of whatever has already arrived, test it with accept, store the result, and rethrow. That read must not itself be stoppable, so I'll clear m_bWaitsStoppable around it and then restore it. A SerialPortException there means the line is gone, which counts as not accepted. Callers query HandshakeAccepted(), and the download path falls through to its normal closing when it is true.

Tests should cover three cases: no answer, an ack taken in the pause, and a late ack with the stop in the drain. No answer gives no DEND and a prompt stop. The other two close the conversation. None of the three sends DRED.